The program icons are generated at exactly two sizes, 32 and 16 pixels, and the test that checks the committed .ico files assumes those two sizes in several places. We want one list of icon sizes that the generator and the test both follow, so adding or changing a size needs a single edit. The test should then confirm that the committed files match the generator at every listed size.

Right now IconFile draws the watching eye at 32 and then 16 pixels and passes both images to EncodeIconFile with the VGA palette. The test repeats that choice three ways. It expects an image count of 2, it starts the bitmap offset at 6 + 2 * 16, and it loops over {32u, 16u}, working out the directory entry with a ternary that gives 6 for 32 pixels and 6 + 16 for 16. If another size were added, the generator would change in one place, but the test would still check only the old two and fail on the count.

I'll have IconFile loop over a shared IconSizes list, and have the test index that same list. The entry for image i then sits at 6 + 16 * i, the first offset becomes 6 plus sixteen bytes per entry, and the count assertion compares against IconSizes.size(). I'd rather not give the test its own copy of the sizes, because the point is to keep the two from drifting apart. The test name should stop claiming "32 and 16 pixel" and say every size instead.

Some limits carry over. The directory stores width and height in single bytes, so a size must fit in a byte. A 256-pixel image would be written as 0 and fail the width check. IconSizes.size() is a size_t compared with a byte, which is fine for small counts. The per-image checks stay the same: width, height and 16 colours in the entry, the matching offset, and a bitmap height of twice the size for colour plus mask. The committed .ico files have to be regenerated with scripts/make-icons.